The toolpath preview's corner offers a height map button but no way to probe a workpiece corner or find the centre of a hole or boss. Users have to set their work origin by other means. A probing dialog for corner and hole/boss centre probing is wanted, and it should open from a button right beside the height map one. That puts zeroing to the stock a click away from the 3D view.

Today drawViewCorner opens its own small window at the view's top left. In that window it draws drawHeightMapButton, then the colour-by-tool switch when a scene is drawn. It is a separate window so the view's mouse handling does not take those clicks. The probing button belongs in the same window. I'll call drawProbingButton on the same line as the height map button, using ImGui::SameLine, so the two read as one group of machine actions. The tool colour switch stays after them as before. I'm not giving it a separate window or a toolbar slot, because the corner already exists so that clicks go to buttons, and putting the button there keeps the layout consistent. The file's header comment and the comment on drawViewCorner need to say "height map and probing buttons".

Other parts have to line up with this. The button and the dialog are declared next to the height map ones. The dialog is drawn each frame with the other studio dialogs. A probingDialogRequested flag in the studio state opens it. The corner plate and tool settings are saved in the probe file. The controller's routine feedback is converted to millimetres for controllers that report in inches. The settings tests cover the new keys and clamping. The corner layout itself is ImGui drawing, so a visual check is probably enough.